The options dialog and the variable form each define their own private helper for creating a line edit. The two helpers are the same except for the hard-coded width: 108 pixels in one, 179 in the other. This duplication should go, so that edit fields are created one consistent way across the windows. Each field must keep exactly the position and size it has today.

The options dialog's anonymous namespace defines a helper that creates a QLineEdit and gives it a geometry of 108 by 21 at a given left and top. The variable form has a nearly identical copy fixed at 179 by 21. The only real difference is the width. The shared window-layout module already offers NewLabel and PlaceControl for placing controls by design coordinates, so the natural fix is to add a common NewEdit there that takes the width as a parameter and keeps the common height of 21. I could have kept a fixed-width default, but the two callers disagree on the width, so an explicit width is clearer and still keeps each call site to one line. I'm not using PlaceControl for this, because it widens controls whose text does not fit, and edit fields should keep their designed width.

In this dialog I delete the local helper and pass 108 to all four fields: factorX, factory, intervalX and intervaly. The variable form passes 179 for start, ende and step. The layout header gets a forward declaration of QLineEdit and the new declaration, and the source file includes QLineEdit. A check should confirm that every edit field keeps its previous geometry.